On camera frames, a symbol cut in two by a light scratch is often found in part, since one finder outline is located, but it never decodes. Still images already get a further try with the dark regions joined back together, but camera frames stop after the plain searches. When part of a symbol was found and nothing read, camera frames should make one more bounded attempt to bridge the scratch near that part, so scratched symbols read from video too. The extra work must stay small: a frame's searches should not use more refinement attempts in total than they do today.

Today `searchWholeFrame` runs the positive search and, if asked, the negative one. When `alsoClosed` is off, which is the camera-frame case, it returns the best result right there. Each `OutlineReader` keeps its own counters of refinements, mirror refinements and damaged-finder refinements, all starting from the `kMost…` constants. So every search of a frame gets a fresh allowance. A symbol split by a scratch can give an outline with a finder, and so a module size, yet no decode, and the camera path has nothing left to try.

I want a joined search for that case, gated by a new `alsoJoined` reading. It runs only when the positive search measured a module, meaning `module[0] > 0`. It joins the dark regions at half that module, using `max(1, lround(module/2))`, so the scratch closes while the finder is still measured on the map as it is. The still-image route closes the whole frame at sizes taken from the small regions. That costs too much per video frame, and it guesses the size, while here I already know the module from the outline itself. I also keep the join to a window around the first outline. The rest of the symbol should lie within twice its larger side, so the window reaches that far in each direction from the outline's bounding box. For this, `connectDarkRegions` and `spread` take a window, and `searchOutlines` limits its scan lines to an area. Their defaults keep every other caller on the whole frame, and I pass a default `MapWindow` for every search before the joined one.

To know where the outline was, `FrameSearchResult` needs the corners of the first outline located, not just its module size. I record them in `accept` on the first located symbol. In `searchWholeFrame` I copy them only from a positive search, and only when `result.located` holds. The module is now taken under that same condition, which hardly changes anything, because an unlocated result carries a zero module anyway. Before joining, the frame may still be in its negative from the inverted search, so I invert it back and clear `inverted`.

Cost is the other half. I move the three counters into a `RefinementBudget` that the caller owns and the reader holds by reference. For camera frames one budget serves all searches of the frame, so the inverted and joined searches only use what the earlier ones left. When `alsoClosed` is set, each search resets the budget, so still images keep one full allowance per search as before. I prefer this to passing a smaller budget to the joined search alone, because it bounds the whole frame whatever order the searches succeed in.

For edge cases, the window is computed in doubles and clamped to the range -1 to 1e9 before the cast. `searchOutlines` clamps it to the frame. I still need to check that `connectDarkRegions` also clamps it before `spread`, because `spread` uses `window.x0` directly as an offset, and a -1 or an end past the width would go out of bounds. An outline near the border, or one far larger than the frame, is where this would break. Only the positive outline is used, so a symbol found only in the negative gets no joined try.

Tests should pin down these cases. A camera-type reading of a scratched symbol should fail without `alsoJoined` and decode with it. A frame with no outline located should run no joined search. Still images should keep their per-search budget and results unchanged. A camera frame's searches together should never exceed the `kMost…` counts. An outline near the image edge should run without overrunning the map.